The example program is hard to learn from and leaves a mess behind. Every run leaves a fresh folder of about 175 MB under /tmp. Its output is mostly bare numbers and hex codes: which release/OS pairs a sync round touched, what each alert means, and why a download job failed are all left unsaid. The synchronisation step also hides the library calls inside a test helper. I want the example to clean up after itself unless asked to keep the folder, with `--keep` or `KQ_EXAMPLE_KEEP`. I also want it to print what each step did in words, and to show the service's calls openly, so newcomers can read it as a guide.

Today `main` takes no arguments. It creates a folder from "/tmp/kq-example.XXXXXX", runs every step in it, and always ends by saying the folder was kept, along with the log path. Running the example a few times leaves several folders behind. The comment I am writing says each is about 175 MB. I want removal by default, keeping only on request. The request comes from a `--keep` argument or from `KQ_EXAMPLE_KEEP` set to a non-empty value other than "0", so "0" and an empty value both mean "remove". Any other argument prints a usage line and returns 2, so a misspelt flag does not quietly delete the folder. Removal goes through `std::filesystem::remove_all` with an error code. A failed removal is printed and counted in `g_failures`, so the exit status reflects it.

The synchronisation step currently drives `kqtest::SyncRoundDriver`, and `AnswerRemoteRequest` takes its appliance list from `SyncRoundDriver::ApplianceOS()`. That is test machinery. A reader of the example cannot see which library calls make up a round. I am moving the round into the example's own code, spelled out call by call, behind `kqexample::RunSyncRound` and `RemoteApplianceOSes`. I considered keeping the driver and only improving the printing, but that still leaves the interesting part in test code. `RunSyncRound` takes the job id and the remote's client id and name explicitly, so the round and job numbers can be shown together. For the same reason, the retrieval job moves from `kqtest::RunCenterDownloadJob` to `kqexample::RunDownloadJob`.

Each generated cache in these steps now sets `missingChecksumFile` to false. The default shape probably leaves some update without its checksum file. That is fine for tests, but it makes the example's numbers carry a deliberate defect that the text never explains. The sync step needs the options copied into a local first so the field can be set.

On output, I want the sync report to name the release/OS pairs, not just count them. A small `PairNames` helper walks each `FilesForRel`'s OS list and sums the four file lists of each OS. It normally skips pairs with no files. For the drop list it names every pair, because those are dropped whole. An unknown OS name prints "?", and an empty list prints "none". The alert listing maps category and type to words: 26/40 is clients needing an update, 26/39 is clients needing an upgrade, and 24/38 is downloads available. The download alert is flagged as carrying the id list left from the alert before, because one alert object sends all three. Anything else prints as "unknown kind". The download job prints success plainly. On failure it names the failing phase and gives the code with `PatchResultText`. The cache-versus-center comparison also lists the files that were not fetched. Below feature-release major 22 the job reads the Unix appliance configuration from "KQApplianceConfig_Unix.xml", so "PlatformInfo_Unix.xml" shows up there, and the listing makes that visible instead of puzzling.

The includes follow from these moves: "ExampleSteps.h" and "nPatchDownload/PatchResultCodes.h" come in, and "SyncRoundDriver.h" goes. I also make `root` const and note that `KQ_CONFIG` is set before any thread starts.

For testing, I will check that a plain run removes its folder and exits 0 when the steps pass. `--keep` and `KQ_EXAMPLE_KEEP=1` should keep the folder and print its path, while `KQ_EXAMPLE_KEEP=0` should not keep it. An unknown argument should exit with status 2 without creating anything. Round 2 of the sync must still report nothing sent, deleted or dropped. Three alerts must still be recorded. The fetched files must still equal their records.